When something already sits at the fixed folder name under the Windows folder's Temp and cannot be moved aside, for example a file another user holds open, every update ends with "Failed to secure update files". Anybody may create entries there, so one user can block all updates. Updates should still proceed.

Today every caller (PrepareTempFolder, RunSetup, StageFiles) calls EnsureSecureFolder on the fixed path and gives up when it returns false. Its loop tries to clear and recreate the name, but an occupant held open defeats it, and the function ends returning false. Deleting the occupant is not possible, so I want a fallback name instead. I'll keep the fixed name when EnsureSecureFolder succeeds. Otherwise I create a fresh folder beside it, named the path plus "-" plus RandomNamePart, through CreateProtectedFolder. It must be newly made and never an existing one, so ERROR_ALREADY_EXISTS means try another name, for at most five attempts. Any other error, or an empty random part, returns empty. After creation I re-check it with ReadFolderFacts and SecureFolderVerdict.

The result is a path, not a bool, so callers must use it. PrepareTempFolder writes it back into run.tempFolder, which makes RunSettings mutable in RunUtility. RunSetup must use the claimed folder for the copy, the setup command and every RemoveDirectoryW cleanup. A test should hold a file open at the name and check that two claims give different fresh folders, each with the "-" prefix and seventeen extra characters, that both pass IsSecure, and that the occupant's contents stay untouched.